Every time the message list receives a poll result or a page of older messages, it does work proportional to the whole loaded conversation, not to what actually arrived. It checks every row against the new message list and refreshes every message. When an older page arrives, every existing row also shifts to make room at the front. In long conversations this makes routine polls and scrolling back get slower as more history loads. I want an update that only covers a known span of ids to cost roughly what that span brings. The visible result must not change.

Today `setMessages` first decides whether the update can be applied in place. That holds when `count` is at least `_rows.size() + shift`, or exactly equal when `shift > 0`. It then compares the id of every row with `messages[i + shift]` from zero to `_rows.size()`. If that holds, it inserts any older rows at the front and walks from `shift` to `count`, refreshing or appending each message. So even a poll that brings one new message, or an unchanged span, touches every loaded row twice. On top of that, `_rows` is a `std::vector`, so putting an older page in front moves every row already there.

The caller already knows which id span was received, in `received->first` and `received->second`. Outside that span the messages should be what we already have. I can use that to narrow both loops. I binary-search `_rows` and `messages` by id, using `std::lower_bound`. That relies on both being sorted ascending by id, which the in-place comparison already assumes. From the searches I count how many rows and messages fall before the span and after it. For the end of the span I search for `second + 1`, but guard the case where `second` is `std::numeric_limits<qint64>::max()` so it cannot overflow.

Counting is not proof, so I only narrow when the outside parts really line up. The counts before the span must match, and so must the first ids and the ids at the edge of the span. The same goes for the counts and boundary ids after the span. I also require `first <= second`. When these hold, the comparison runs only over the rows inside the span, and the update loop starts at `shift + rowsBefore`. If nothing sits after the span, the update loop runs to `count` so new messages still get appended. Otherwise it stops at the end of the span's rows.

There is one case that counts cannot cover. If new messages appear inside the span while rows sit behind it, those rows would have to move. A loop that stops at the span's end would leave them misplaced. So I narrow only when `shift > 0`, when the inside counts agree, or when nothing lies after the span. In every other case the full comparison and full update run as before, so correctness falls back to the old path rather than guessing. The rebuild branch is left alone apart from its container.

For the front insertion I make `_rows` a `std::deque`, which probably needs `<deque>` in the header. Inserting at the front of a deque does not relocate the existing elements, so an older page costs about its own size. The local `rows` built in the rebuild branch becomes a deque too, which drops the `reserve` call. I still need to check every other use of `_rows`. Anything relying on contiguous storage, `data()`, or pointers kept across insertion needs a look. Indexing and `begin`/`end` carry over unchanged.

Tests should show that a poll appending at the end refreshes only the new messages and appends them. An older page with `shift > 0` should land in front with the other rows untouched. An edited message inside the span should still update. A mismatch at a boundary id, or extra messages inside a span with rows behind it, should fall back to the full path and produce the same rows as before. A span ending at the maximum id and an empty `_rows` need cases too.